When the program runs many times in one process, the cached last source-path split keeps returning identifier entries after the process-wide identifier table is reset or freed. Those entries no longer belong to the fresh table. Repeated runs should get entries from the current table.

ResetAlphaTable releases the process-wide table's bucket heads and sets up empty buckets. Entries already handed out stay valid but are forgotten. FreeAlphaTable with no argument empties the process-wide table. Meanwhile splitSourcePath keeps a single-entry cache, lastSplit, and answers from it whenever the path text matches. After a reset that cache gives back pointers the new table never interned, so lookups that compare identity or walk the table disagree. After a free the cached pointers probably no longer point at live entries at all. A harness that runs the program repeatedly in one process hits this.

I'll keep a process-wide generation counter in the table code. It is bumped in ResetAlphaTable just before the release, and in FreeAlphaTable only when the table argument is null, since private tables never feed the cache. A new exported accessor returns the counter. The cache stores the generation it was filled under and compares it before trusting the match. This beats having the table code call into the path code to clear lastSplit, because it keeps the dependency one-way. The counter may wrap, but only after an unrealistic number of resets.

Alongside this, the message counters get a reset for the same harness use. A test should split a path, reset the table, split the same path again, and expect the entry that FindOrAddAlpha now returns, not the stale one.